The COM-player test fixture should share the common null-platform test setup instead of switching the platform mode by hand. The table-driven tests get in the way: they loop over cases and call the fixture's SetUp() before each one to get a fresh board. Once the fixture derives from the shared base, that would rerun platform setup many times inside one test, which the gtest lifecycle does not expect. I want each table case to start from a reset battle state and the same random seed, with platform setup running exactly once per test.

Right now ComTest derives straight from testing::Test. Its SetUp() does three things: it sets the platform mode to Null, calls ResetBattleState(), and seeds the random generator with 1. The table-driven tests in this file, such as the flee, recentre, wave-approach, wish, line-up and aim cases, call SetUp() at the top of every loop iteration. A danger-map test elsewhere does the same. This works only because SetUp() is cheap and only touches state that is safe to set again. The platform switch goes along for the ride on every case, even though nothing in the loops needs it.

I'm moving the fixture onto NullPlatformTest, the shared base in support/platform_fixture.h. Its SetUp() probably does the platform work that used to be done inline. After that change, calling the derived SetUp() by hand would also call NullPlatformTest::SetUp() again in the middle of a test. I'd rather not count on the base being safe to set up several times in a row. gtest expects SetUp once and TearDown once per test, and a base class that acquires or records something could misbehave if set up twice. Calling SetUp() by hand was always a bit of a smell, and the new base makes it a real hazard.

So I'll split the per-case reset from the per-test setup. A static ResetBoard() will hold ResetBattleState() and SeedRandom(1), the two things each case actually needs. SetUp() will call NullPlatformTest::SetUp() and then ResetBoard(), so the first case of each test still starts from the same state as before. I thought about keeping the table loops calling SetUp() and making the base idempotent, but that spreads the fix into shared code for the sake of one habit here. I also thought about turning each table into a parameterized test, which is cleaner in principle. That would be a much larger rewrite of working tests, and the case tables use aggregate-initialized structs and nested loops, such as the levels loop in the mark-wish test, that read well as they are. ResetBoard() can be static because it only touches global battle state and the global random generator, not fixture members.

Every table loop in this file changes its SetUp() call to ResetBoard(). That includes the nested one in MarkWishFollowsTheDrawAndTheCounts, where the reset sits inside the inner level loop and must stay there so each level/case pair starts clean. The danger test file that uses the same fixture needs the same swap. I'll also search for any other caller of SetUp() on this fixture, since one left behind would quietly run the base setup again.

The main edge case is keeping the random sequence per case unchanged. Reseeding with 1 before every case is what makes the draw-dependent expectations deterministic, like the wish thresholds and the one-draw-per-COM counts. ResetBoard() keeps that reseed. Dropping the repeated platform-mode call is fine because the mode is set once per test and nothing in the loops changes it. I'll add a short comment on ResetBoard() saying that table tests call it before each case, so nobody goes back to calling SetUp().

No new test is needed. The existing tables are the check: every case should pass with the same expectations as before, which shows that ResetBoard() resets as much state as each case needs. If a case depends on leftover state from an earlier one, it would show up as a failure in that case's labelled message.